Filling the result list box with catalogue rows, up to a million of them, costs more per row than it should. Each parts or bearing number is padded to a field of 20 characters plus a separating blank, and working out that padding means counting the characters of every short UTF-8 text byte by byte before the line is written. Lines should keep exactly the same layout, but be built in a single pass, with character counting cheap for texts only a few bytes long.

Today the catalogue code calls fieldBlanksUtf8 for each number, and that counts characters with characterCountUtf8. That function handles eight bytes at a time, then falls back to a byte loop for the last fewer than eight. Part numbers are mostly shorter than eight bytes, so nearly all of the counting happens in that byte loop. The list's append then copies the number and its blanks as separate pieces. Instead, I want a field that carries its text and an optional width. The list writes the blanks itself, and it skips the count entirely when the bytes it has just copied have no high bit set. For the count that is still needed, I gather the short tail into one word and reuse the same popcount test as the main loop. With four to seven bytes left, two overlapping 4-byte reads do it. With one to three, I take the bytes at 0, rest/2 and rest-1. Overlapping reads put identical bits in the same places, so OR-ing them is harmless, and the zero upper bytes count nothing.

The list side has to reserve room for each text plus width+1, and for the overrun that writing blanks may cause. The AddItem overload and the catalogue caller change with it. I should check that memcpy's header is available here. Tests should pin the count for every tail length from 0 to 7, with continuation bytes at the first, middle and last positions. They should also check that padded lines are unchanged, including texts at or beyond the width, which still get one blank.